Byte-through-table lookups are written out by hand in several places: the picture's table apply, the grey conversion of palette pictures, and probably the codecs that scale samples. Each copy is a plain scalar loop, so these paths are slower than they need to be on large pictures. There should be one shared, fast lookup used everywhere, with unchanged results.

Today CxImage::ApplyTable walks each run of bytes with a hand-unrolled loop. It reads four table entries, writes them back, and finishes the tail one byte at a time. When rows have no padding (rowBytes equals stride_) the run covers the whole buffer, so the loop runs over GetSize() bytes at once. GrayScale does the same for palette pictures: it builds a 256-entry level table from the palette and then maps each row's indices with a scalar inner loop. The PNM and PNG readers need the same operation as well. Rather than tune each copy, I want a single LookUp(in, out, count, table) in a shared imagekit header. It can carry the unrolled or vectorised version, and every caller uses it.

The in-place case matters. ApplyTable passes the same pointer for input and output, so the helper has to read each byte before it writes that position, and it must not assume the two buffers are separate. GrayScale reads from the picture's rows and writes into grey's rows, which are separate buffers, and it passes width_ as the count. The level vector is passed by data(), so its 256 entries must cover every possible byte. The run logic in ApplyTable stays as it is. A test should pin down that applying an identity table and an inverting table gives the same bytes as the old loop, both in place and into separate buffers. It should cover counts that are not a multiple of any unroll width, including zero and one, and both padded and unpadded strides.